When a program calls connect() and exits right away, the prompt is never posted. The hook only queues the request and wakes the main queue, and the process can be gone before the queue gets to it. The hook should wait briefly for the request to be handled. It should wait only when another thread is actually running the main queue, so it can never wait on itself.

The connect hook runs in signal-handler conditions. It pushes onto a lock-free queue, writes a wake byte and returns, so a short-lived program can exit before the prompt is posted. I want the hook to wait on a futex, with a deadline, until its position is done. That wait is only sound if some other thread is running the loop. If the calling thread is the loop's runner, or nobody runs it, waiting would just burn the timeout. The RunLoop knows its runner, but only while run()/runUntil*() is on the stack. Between passes of a dedicated thread that loops run() for ever, runner is probably empty.

So I add a dedicated flag that startThreadLocked sets before spawning that thread. isRunningOnAnotherThread() then works like this: when no runner is recorded, it answers with the flag; otherwise it reports whether the runner is a different thread. In loopsChildAfterFork the flag has to be cleared, because the dedicated thread does not survive fork. Tests should pin down four cases: false on the runner thread, true from another thread, true for a dedicated loop between passes, and false in a forked child.